When the print server answers in time but cannot hand over its list of printers, the printer's paper comes back as "nothing known", and the callers take that as a real answer. It happens when the server cannot be reached, or when it closes the connection while it is still starting. The program then lays pages out on whatever paper it already holds and says nothing, and it never asks again. A failed read like this should be reported with the reason, the way a silent server is. It should also be treated as unread, so the paper is asked for again before the booth's next page.

Today PaperDefaultsOver fills a local PrintServerFailure from GetDests and drops it when the count is negative, returning empty defaults. DestinationPaperDefaults only reports `answered`, which means the exchange finished within its bound. So a server that answered quickly with a refusal looks the same as one with no such destination. Both the startup path in CalvexaWin::Init and ReadPrinterPaperThen then treat `answered` as "read": they apply empty defaults, give no message, and skip NotAnswered.

I'll let PaperDefaultsOver take the failure from its caller. DestinationPaperDefaults gets an optional out-parameter for it. Because the exchange may outlive the call, the failure has to live in the same shared state the lambda captures. I'll bundle the defaults and the failure into one shared struct instead of keeping two shared_ptrs. When the call runs out of time, the caller should get a default PrintServerFailure, not a half-written one from a late exchange. I'm adding the parameter with a default value rather than changing the return type, so other callers keep compiling. Those other callers probably still need a look.

The callers then count a paper as read only when it was answered and the fault is None. Otherwise they take the existing not-answered route, with a capitalised failure sentence in place of the silence text. PaperUnreadText's comment should name both sources. Tests should pin down three cases: an answered exchange where GetDests fails still sets the fault, a timeout leaves the fault at None, and a failure at start marks the paper as unread so it is asked for again.